The X11 skin menu test that opens a menu, highlights an item, opens a submenu and runs a command is flaky on loaded machines. The fake pointer move onto "Recent" can arrive before the menu is on screen, so no submenu opens and the test fails. It should wait for the menu to actually appear, and allow more time for the submenu, so it passes reliably under load.

Today the X thread that drives input sleeps a flat 200 ms and then sends a fake motion event to 140, 153, onto the "Recent" item. If the menu window is not yet mapped at that moment, the move lands on the form, nothing opens, and the later wait for subX times out after 4000 ms. On a slow or busy machine, 200 ms is just a guess. Rather than raise that fixed sleep, I want to wait for a real signal. The GProbe callback already calls WindowFromPoint at 140, 125. When that returns a window other than form->Handle(), the menu is showing. I'll record that in a std::atomic<bool> menuShown, because the X thread reads it, and I'll poll it every 10 ms for up to 10000 ms.

After that I add a short 50 ms pause so the menu can settle before the move. I'll also raise the submenu wait from 4000 to 10000 ms for the same reason. This only helps if GProbe keeps running while the menu is open, which it should, since it keeps returning false until the submenu has drawn. The test should still check the same final outcome, the command run from the submenu. Only its timing becomes tolerant.